Today a root's tightest enclosing disk is sized relative to max(1, |z|). That is too coarse for a slow mode sitting beside a very stiff one, and for a root at exactly zero. Those roots should be known relative to the size of the rows of Delta that actually hold them. That way a tiny slow root, or a zero, is enclosed to its own precision instead of being swamped by the stiff scale.

Now disk_encloser uses tightest_disk * root_scale(z) both when sharpening and as the starting radius in around. root_scale is tied to max(1, |z|), so a root of 2^-200 gets a disk of about 1e-10, which is vastly wider than the root itself. A root at 0 gets the same width even when its row's terms are 2^-300. I want a zero_scale(sys, z) that gives the size a zero is known to. For a simple zero I take the reciprocal of a rounding rate, |u^H T^-1 Delta'(z) v|. Here (sigma, u, v) is the smallest singular triplet of Delta's rows, each divided by its term sum T. The result is capped by root_scale and floored at smallest_scale (0x1p-900), so the logarithmic derivative stays finite. A NaN rate, or rows with all-zero terms, falls back to those bounds. The singular vectors cost more than an evaluation, so below_tightest compares against root_scale first.

The test uses x1' = a x1 + c x2, x2' = d x1 - x2. With c = 0, d = 1, a = s = 2^-200, the scale should be 2√2·s, which is the row terms 2s times the eigenvector condition √2. With a = d = 0 and c = 2^-300, a root at 0 should have scale √2·c. With a = 0.5 the answer stays 1. With every term in the first row zero the answer is smallest_scale. The smallest singular triplet also needs its own test of A v = σu.